The trace window has no way to take back a mistake. A wrong click, a misplaced vertex or an unwanted element stays until the person redraws or starts again, which is costly on a long trace. I want undo and redo for the trace's edits, reachable from an Edit menu between the file menu and the View menu. Undo should bring back the trace's own data but leave zoom, mode and area-zoom state as they are. Loading a new picture, or restoring one at start-up, should begin a fresh history. Output and exit should keep working as before.

Today the main window owns a bare trace::Trace in trace_ and hands it by reference to everything. The TraceSession, the image::View, the ImageCommand, trace::recoverAtStartUp and trace::mnuOutput all get it, and each writes it directly. Nothing records what a trace looked like before an edit, so there is nothing to return to. The constructor also resets zoomFactor, areaZoomArmed, dragStartX, dragStartY and groupNo by hand, even though Trace already gives those fields the same defaults.

To get undo, one owner has to sit between the workers and the trace and keep its earlier states. I am putting a trace::TraceDocument in the window's place for trace_ and passing that to the session, the view, the image command, recovery, export and the exit check. The hard part is deciding what undo keeps. If I snapshot the whole Trace, undo would also roll back the zoom, the line-mode flag, the area-zoom arming and the drag start, and the picture would jump under the person's hand. So the trace header splits those fields into a SessionState base that Trace inherits. The document hands that part out through state() for ordinary writes, and edits replace only the data. In this window that means resetView, showImage and showStoredMode's lineModeFlag write through document_.state(). drawImageLayer only reads zoomFactor, through document_.trace().

Because the document starts its trace from the type's defaults, the hand-written resets in the constructor are redundant, and I drop them. I still need to check that nothing else depended on the reset happening at that exact point. recoverAtStartUp now gets the document. The image command starts a new history once a chosen or restored picture has loaded, and stores the prepared QImage in the trace, so an undo cannot reach back into a previous image's work. A failed load leaves the old history alone, since the new history begins only after prepared.ok() succeeds. confirmExit now gets the document too, probably so the exit prompt can take unsaved edits into account. I need to check how that function uses it.

The window gains an Edit menu, built right after Quit and before the View menu. It gets undo and redo actions whose enabled state should follow the document, plus a history view and a hook that follows the document's picture. That hook matters because an undo across a history boundary, or a restore, may change the picture the window shows. The public accessor trace() becomes const, and a separate document() is added. Any caller that wrote through trace() has to move to the document or to its state, including the test fixture, which now builds a TraceDocument and takes its initial Trace from startHistory().

For edge cases: undo with an empty history must do nothing, and its action should be disabled. Calibration markers live in the session state, so undoing during a scale measurement must not wipe them by accident. traceState is the one session field an edit may replace, so undoing an edit should restore it along with the data.

Tests should pin down four things. Undo restores elements, vertices and counts but leaves zoomFactor and lineModeFlag alone. Loading a picture clears both undo and redo. A failed load keeps the prior history. A freshly built window still starts at zoom 1 with area zoom disarmed and group 0.